Passing an empty `--nameserver` is currently a network setup failure with "no nameserver is set". An empty value should instead mean the system's configured nameserver. When that server has no listener, the CLI should say that nothing answers there and exit with status 2.

Today the CLI treats `--nameserver ""` as a missing nameserver. The exit-status test expects status 2 and the message that `networkFailureMessage("", "no nameserver is set")` builds, with carriage returns turned into newlines. An empty flag is the natural way to say "use whatever the system resolver names," and users probably expect that, so this rejection is the wrong behaviour. I want an empty value to fall back to the system's nameserver, then report reachability the same way as for an explicit address.

The tricky part is the test. It cannot depend on the host's real resolver. The test's resolv.conf probably already points at `kSilentNameserver`, where nothing listens, and that needs checking. I rename the row to "empty nameserver: the system's, dead" and add a comment so the intent is clear. The row expects exit code 2 and the text "Nothing answers at <silent>:53 (connection refused): is a DNS server running there?" That pins both the fallback and the default port 53. The lookup code and the message helper change too. The bad-port row stays as it is.